The isothermal flash gives up too often near the phase boundary and on single-phase feeds. When successive substitution stalls or runs out of passes, the continuation either fails or drifts to a split whose two phases are almost identical to the feed. Either way the result is reported as unconverged or as a trivial solution, even when the feed is plainly a single stable phase. Converged negative flashes (vapour fraction below 0 or above 1) also come back as "phase state could not be decided". These cases should resolve to a proper single-phase or two-phase answer.

Today, when the substitution loop in IsothermalFlash exits with LoopExit::Stalled or LoopExit::PassLimit, it builds lnK from the loop's K-values. Where a K is not positive it substitutes 0, and it calls ContinueIsothermal only when no present component has a zero K. If the continuation converges, its K, x, y, Z factors and residual are taken as they are. Otherwise the result is marked unconverged with the continuation's reason. Nothing checks whether the converged continuation is a real split. Nothing asks whether the feed should be split at all. A stable feed that stalls near K = 1 therefore ends as a failure, or later trips the trivial-solution check. Separately, when the phase rule leaves the state open and the vapour fraction lies outside 0 to 1, a converged flash is marked unconverged, although equal fugacities with V below 0 or above 1 is simply the negative flash of an all-liquid or all-vapour feed.

I plan to move the post-loop handling into a helper that returns one of three outcomes: two-phase, single-phase or failed. The first attempt is still the continuation from the loop's K-values. For components whose K is not positive I use K = 1, so lnK = 0. I accept the result only if the largest |lnK| over present components exceeds the split triviality threshold. If that attempt fails or comes out trivial, I run TestStability from Wilson K-values. A stable feed becomes one phase: liquid when tempF is below the pseudo-critical temperature, vapour otherwise. Its composition is z and its Z comes from EvaluatePhaseOrSkip. An unstable feed gets a second continuation, started from the K-values of the phase that splits off. I choose the stability test over, say, retrying the continuation from Wilson K. The stability test answers the actual question, whether a split exists. A Wilson restart can land on the same trivial solution.

Several fallbacks keep the old behaviour where the new path cannot decide. If the stability test is not evaluated, or PseudoCriticalTemperatureF throws EngineError, or the phase evaluation is skipped, I return the first attempt's failure. The reported reason then stays the continuation's. A failed second continuation reports its own reason. On a single-phase outcome the caller returns right away, because the later code would overwrite out.vapourFraction with the loop's v. In every case I set out.continued so callers can see that the continuation path was taken.

The triviality threshold needs splitting. The single kTrivialLnK of 1e-4 is too strict in both uses. For saturation points I want an incipient phase within about 1 % of the feed to count as trivial, so 1e-2. For two-phase splits I want phases within 0.1 % of each other to count, so 1e-3. The two saturation callers switch to kTrivialSaturationLnK. The end-of-flash trivial check and the new nontrivial test use kTrivialSplitLnK. The wider thresholds will flag some saturation results that passed before. That is intended, but those callers' tests probably need a look.

For the negative-flash case I replace the unconverged mark with a single-phase result. V below 0 gives all liquid with x = z. V above 1 gives all vapour with y = z. The vapour fraction is clamped to 0 or 1 and the matching Z factor is evaluated.

Tests should cover several cases. A feed that stalls and is stable should come back converged, with vapourFraction 0 or 1 and the right phase composition equal to z, on each side of the pseudo-critical temperature. A stalled, unstable feed should end as a genuine two-phase split, and the solution should be nontrivial. A converged negative flash should be reported as a single phase, not as undecided. The saturation routines should flag a result as trivial at the new, wider threshold.